Sources and tests include project headers by bare file name, e.g. "playback_engine.h" or "media_fixtures.h". That only works because every directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's directory relative to the project root, and single-statement if and for bodies should always take braces.

This engine test file pulls in decoder_preference.h, playback_engine.h, video_placement.h and video_widget.h, along with the test helpers media_fixtures.h and test_support.h, all by bare name. The playback headers become "playback/…" and the helpers become "tests/playback/…". Sorted that way, the production headers group ahead of the test ones. The other files get the same treatment with app/, controls/, instruments/, skin/, res/ and tools/program_args/, so this is a tree-wide convention and not a local tweak. The build's include directories probably need to list only the project root after this, which still needs a look. If any bare include is left somewhere, it would silently keep depending on the old paths.

Alongside this, braceless single-statement bodies get braces. Here that is the GTEST_SKIP in RecordingCutAfterItsIndexEndsCleanly. The change is purely stylistic and behaviour stays the same. The test for it is that everything builds, with only the root on the include path, and the existing suites pass unchanged.